When the proxy registry key holds a value of the wrong type (PORT written as text, say), constructing the HTTPS client throws a registry exception. Every request of the service then fails at start-up. Instead the client should ignore the bad proxy settings and connect directly.

Today seteo_proxy already catches kv::ERegistryException when the key cannot be opened for writing, and returns so the client connects directly. It then reads HOST, USER, PASS, PORT and AUTENTICATION with no protection. ReadInteger on a value stored as a string throws, and the exception escapes the THttpsClient constructor. The existing test even expects that throw. I want the same fallback as for the unwritable store. I'll wrap the reads and the SetProxy call in a try, and on ERegistryException call http_.ClearProxy(). Clearing matters because a partial configuration must not linger. CloseKey still runs afterward.

I'm not validating types up front. The registry layer already signals the mismatch by throwing, so catching it is enough. The test changes from expecting the throw to building the client with HOST as text and PORT as the string "3128". It then checks that UseHTTPProxy() is false and that a Get to the test server succeeds directly.